Today the neighbor search can only produce the whole list for a batch in one go. For a large single structure that means holding every pair in memory at once, even when the caller only wants to process centres a block at a time and then throw the block away. I want to be able to take one structure and pull its neighbor rows for a chosen range of centre atoms, reusing the same output buffers between calls. The argument checks and the neighbor results must match the full build, so callers can stream big systems without a memory spike.

Right now `build_neighbor_list` validates the cutoff (finite and positive) and the batch offsets, resets the output, and fills a `NeighborList` for every structure. The per-structure work is done by `StructureSearch`, which has a `scan` over one centre and a private `append` that pushes the neighbor atom and, when asked, its shift and vector and squared distance into a `StructurePairs`. Nothing lets a caller ask for only centres `begin` to `end` of one structure, so the whole result has to be built at once.

I'll add a small stream object that owns a `StructureSearch` built once for structure 0 of a one-structure batch, along with the cutoff and the `with_shifts` choice. Its `fill(rows, begin, end)` writes straight into a `NeighborList`. For that, `StructureSearch` gets a `fill_rows` method that clears the neighbor, shift, vector and distance arrays without giving up their capacity and rebuilds offsets starting at 0. That way one buffer can be reused from block to block. `append` becomes a template on the output type so the same code serves both `StructurePairs` and `NeighborList`, which probably share those member names; I need to check that `NeighborList` really has `neighbors`, `shifts`, `vectors` and `distances_squared` as used there. The state lives behind an opaque `State` pointer so the header doesn't have to expose `StructureSearch`. The header has to declare `NeighborRowStream` with a `unique_ptr<State>` and a destructor that is defined here, not in the header. It also has to declare the `NeighborSearch` options struct, if that doesn't exist yet, with `cutoff`, `compact_images` and `with_shifts`.

The cutoff and offset checks go into a shared `check_search_request` so the stream and `build_neighbor_list` reject bad input the same way and with the same message. The stream also refuses any batch whose `n_structures` isn't 1. Building a fresh search for each block would throw away the grid and image setup, so the stream keeps one around on purpose. Doing offset-only paging on a full list would not fix the memory peak.

Cancellation in `fill_rows` follows the existing scan loop. When cancelled, it keeps writing offsets so they stay monotone, skips the scanning, and throws at the end. `begin` and `end` are taken as local centre indices added to `first_`. An empty range gives a single offset of 0. I'm not bounds-checking them against the structure's atom count here, so probably the caller or the header should document or enforce `0 <= begin <= end <= n_atoms`. I may add a check if the atom count is easy to reach.

Tests should confirm that concatenating the rows from consecutive blocks, with offsets rebased, gives the same neighbors, shifts, vectors and distances as `build_neighbor_list` for the same structure, with and without shifts and with and without compact images. They should check that reusing one `NeighborList` across blocks leaves no stale entries, and that `rows.cutoff` is set. They should also check that a zero, negative or non-finite cutoff is rejected, that a batch of more than one structure is rejected, and that a cancelled control throws.